Tests under tests/sgi and tests/render each carry their own child-process helper for running a piece of code that may end the process. Only stderr is captured, and a hung body has no time limit. Tests should instead have one shared helper in the test support library. It should capture both stdout and stderr, enforce a timeout, and report exit status the same way program runs already do.

The shared testsupport::ChildProcess can already start a program with arguments and collect its outcome through finish(timeout), which reads both pipes and waits on the pid. Running an in-process function needs a fork instead of an exec, and the local sgi helper does that separately with stderr only and no timeout. I am adding a static runFunction(body, timeout) beside run. It creates two O_CLOEXEC pipes and closes the first pair if the second pipe fails. It flushes stdout and stderr before forking, because anything still buffered would otherwise be printed by both processes. In the child it sets PR_SET_PDEATHSIG to SIGKILL, dup2s the write ends onto fds 1 and 2, runs the body, flushes again and calls _exit(0). That way a body that returns reports status 0 without running the parent's atexit handlers.

In the parent, both write ends are closed even when fork failed, so on pid < 0 closePipes() releases the read ends before returning an empty Outcome. The declaration defaults the timeout to 60 seconds. The render tests keep their old run(body) shape through a thin adapter that maps err to errors. Tests should check that a body writing to stderr and calling exit(3) yields exited, status 3 and that exact text, that a returning body gives status 0, and that stdout is captured separately.